Every expression node in the syntax tree carries two owned operand pointers, Left and Right, even literals and names, which never have operands. Leaves make up most of a large tree, so this wastes memory on every parsed module. Expressions with no operands should not pay for operand storage. Code and tests that read an expression's operands should still reach them cleanly when the node has them, and should be able to tell when it does not. Parsing results, rendering and type resolution must stay as they are.

Today TvbExpr itself holds Left and Right as unique_ptrs, has a constructor that takes them, and has a default ComputeType that types the operands. Every literal and name node therefore carries two pointer fields it never uses. The plan is to move the operands into a subclass, TvbCompoundExpr, from which binary and unary operators, member and dict access, calls and the other operand-bearing kinds derive. TvbExpr keeps only Type, Depth and NeedsParens, and its ComputeType becomes a no-op. Because the tests in this file reach operands through TvbExpr pointers (an assign statement's Target or Value, or a value returned by ValueOf), each of those reads has to go through a checked accessor, Compound(), which returns the compound view or null.

A bare dynamic_cast could do that downcast, but that costs RTTI on a hot path. Checking Kind against a list would drift whenever a kind is added. I would rather take one bit from Depth, narrowing it from 31 to 30 bits, for an is_compound_ flag set by the compound constructor. That keeps the fields packed into the existing padding. Depth is bounded by the parser anyway, so losing a bit should be harmless, but the bound probably needs a look to make sure it still fits in 30 bits. Compound() returns a const pointer, so casts on what it yields, such as the TvbNameExpr cast for Left$, must become const too.

A few edge cases matter. A With-relative member access has no Left, so Compound()->Left must be null rather than Compound() itself, and the WithTargets test should still check exactly that. The callee of a call, and the result variable inside its own function body, must keep the types they had. The same commit also moves statement labels behind Label() accessors, so the other test files need matching updates. Every ComputeType override that relied on the base typing its operands now needs to call the compound version.